The car inspection entry form builds and runs its own SQL inline in each button handler. This covers the inspection record save, the vehicle-ledger link on the government connection, the check whether a record is already stored, and the valuation save and delete. The query text, the table choice between station and direct records, and the parameter binding are mixed in with UI code. That makes the form hard to read and the database calls hard to reuse or check on their own. The form should only gather values and report errors. Behaviour, bound values and error messages must stay exactly as they are.

Today BtnSaveClick builds a SqlQuery on DM->FDData from CarCheckFields::CallText for CarCheck.SP_CarCheck_Direct_Save. It binds every name in DirectSaveParams from the same-named control, then overrides about two dozen of them: DirectGbn, CompanyCode (forced to 1 when tableGbn is "7"), ShopNo/ShopName from the globals, the fixed JesiYN "Y", SaveGbn "저장", empty InAmtGbn and AutoGbnEtc, InAmt 0, and OldCarCheckNo falling back to CarCheckNo when empty. A second action then calls SP_JH_CarCheckNoSave on DM->FDGov. BtnInvestSaveClick looks up an existing row in TBL_CarCheck_2018 or TBL_CarCheck_Direct_2018 depending on station. It then calls SP_CarCheck_Invest_Save, taking computed amounts where present and control values otherwise. BtnInvestDelClick deletes from TBL_CarCheck_Invest or TBL_CarCheck_Invest_Direct, again by station. All of this SQL lives inside lambdas passed to RunAction.

The problem is that the form owns both the value gathering and the database work. I want a separate query module that owns the SQL text, the table choice and the binding. The form should only assemble values and hand them over. The form already includes CarCheckFields for parameter lists and call text. I could push execution into that unit, but it describes fields, not statements. A dedicated CarCheckQueries unit with SaveDirectRecord, LinkCarRecord, RecordStored, SaveValuation and DeleteValuation keeps the two ideas apart.

For the direct save, I'll pull value assembly into a const member, directSaveValues(tableGbn), returning a QHash<QString, QVariant>. CarCheckQueries::Values should be that same hash type, since the function fills one and returns the other. Order matters. The generic loop over DirectSaveParams must run first so that the explicit assignments replace those entries, just as the later binds replaced the earlier ones. The invest save keeps its rule that amounts win over control values, built the same way into a Values hash. RecordStored returns the boolean the lambda now derives from q.isEmpty(). It must still pick the table by station and use OldCarNo for the station case and BaseNo for the direct case. DeleteValuation must keep CompanyCode for station rows and BaseNo for direct rows. LinkCarRecord must still run on FDGov, not FDData.

The stored flag in BtnSaveClick is set inside the lambda but apparently never read, so it goes, along with its capture. The ui->CarCheck->setText(GetCarCheckString()) call and BusyCursor stay inside the save lambda. directSaveValues reads ui->CarCheck, so the text must be refreshed before the values are gathered. Error texts and the RunAction structure stay the same. The header needs QHash and QVariant includes and the new private declaration. The form needs the new include. The query unit itself has to be written and added to the build.

Edge cases I want to keep exact: tableGbn "7" still forces CompanyCode to 1. Trimming happens in the form before the call, as now. CompanyCode for the invest save and delete is still the untrimmed text, not intOrZero. The "Firstday" key still reads the "FirstDay" control, and "CarKindGbn" still reads "CarKind". Every name the procedure expects must be in the hash. A missing entry would be a silent null where a bind used to happen, so the query side should probably bind from the parameter list and treat a missing key as an error.

A test should pin down directSaveValues without a database. Given controls filled in, the hash should hold the overridden keys with the expected types, honour the "7" company rule and the OldCarCheckNo fallback, and cover every name in DirectSaveParams. On the query side, RecordStored and DeleteValuation should be checked to target the right table and key column for each station value.